When a caller passes reciprocals it has already worked out for the points, the per-block setup still scans every block to find the least and greatest ln x and to check that x, v and h lie within the bounds for dividing by the reciprocal. It only skips computing the reciprocals themselves. That scan is repeated on every call, although the caller could know its result once for the whole point set. The caller should be able to supply that range and verdict along with the reciprocals, so per-block work is skipped, and results must stay the same.

Today `points` carries three optional pointers, `xs`, `yh` and `yl`. In `blocks`, each block gets a sub-`points` with those pointers offset by `at`, and `reciprocals` then runs its vector loop over the block. The loop tracks `lo`/`hi` of `lx` and accumulates `in` from the `recip_xmin`, `recip_vmin` and `recip_vmax` bounds. When `given` is set it `continue`s just before computing `rh`/`rl`, so the bounds scan always runs. When the reciprocals are reused across many calls, for example across several values of h over the same points, that scan is pure repetition.

I want to group what a caller supplies into one struct that holds the three arrays, a `fine` flag saying every point passed the bounds, and the overall `lxlo`/`lxhi`. `points` then keeps a single pointer, `rec`. The name `reciprocals` fits that struct best, so the function becomes `inverses`. When `rec` is set, `inverses` returns at once with the stored range and `fine && foldable(h)`. The scan never ran the part that depends on h, the `xv * hinv` step, in the given case. So the h-dependent condition still has to be checked per call, and `foldable(h)` probably covers what the scan's bounds on h used to enforce. I still need to confirm it matches exactly. The `given` early `continue` inside the loop can go, because that path no longer reaches the loop.

In `blocks` I build a per-block `reciprocals` with offset arrays but the caller's whole-set `fine`, `lxlo` and `lxhi`. That range is a superset of the block's own range. I need to check that `rows` only uses `lxlo`/`lxhi` as a conservative bound, so that looser values stay correct and at worst lose a little tightness. The block-local `gb` must live as long as `b` and `iy` use it, which holds because both are scoped inside the loop body. The short last block (`p.m - at < block`) needs no special handling, since only the pointers shift. Anything that used to fill `points.xs/yh/yl` must now build the struct and compute `fine` and the range once, using the same bounds tests, or the fast path will accept points the scan would have rejected.

Tests should check that results with supplied reciprocals match those computed inside for the same points and h. That includes a point count that is not a multiple of `block`. With `fine` false, the reciprocal path must not be used. An h that fails `foldable` must also fall back, even with `fine` true.